When messages are written into a directory on a case-insensitive file system (macOS, CIFS, or ext4 with casefold), the generated file names can differ only in letter case, so a name like "...A" and one like "...a" are the same file there. The tool then passes names over instead of using them in order. Names should never differ only in case, so that repeated runs into such a directory use consecutive names with no gaps and no errors.

Today the per-message names count in base 62, so upper- and lower-case letters are separate digits. On a case-sensitive file system that is fine. On a casefolded one, creating the name ending in "a" probably finds the file ending in "A" already there, and the tool treats that as a taken name and moves on. Nothing is lost, but names are skipped and the sequence no longer matches the message count. I could try to detect case-insensitivity at run time, but casefold is a per-directory attribute (chattr +F), so a probe is fragile. The simpler fix is an alphabet with one case only, digits and lower-case letters, base 36. Names get a little longer sooner, but they never collide by case anywhere. I still need to check how existing names that contain upper-case letters are parsed and continued from.

The test needs a real casefolded directory. As root, it makes an 8M ext4 image with -O casefold, loop-mounts it on out and sets +F. If any step fails it skips, detaching any mount first. It writes an mbox of 80 messages and runs the tool twice with -s, expecting status 0 and empty stderr each time. Then it checks that 160 messages exist and that the 160th, index 159, is quelvaron00004f with the content of m79. 159 in base 36 is 4f, so any skipped name would shift that file. At the end it unmounts with MNT_DETACH.